The window's lenient number reader only gives back a value or a default, so callers can't tell whether the text was actually a number. Another source file keeps its own private copy of the same logic to find that out. The reader should report success itself, so both behave identically.

Right now SafeStrToF tries TryStrToFloat with '.' first. Then, if the regional DecimalSeparator from FormatSettings differs from '.', it tries that. If both fail it returns Default. Another file needs the same lenient parse but also needs to know whether it succeeded. So it defines TrySafeStrToF in an anonymous namespace with the identical point-then-regional sequence. Two copies of one rule can drift apart, and the window's "lenient" meaning would silently differ between callers.

I'll move TrySafeStrToF here next to SafeStrToF and declare it in the header beside it. Then I'll make SafeStrToF a thin wrapper that returns v on success and Default otherwise, and delete the private copy. A separate default-sentinel check wouldn't work, because a legitimate value could equal Default. A test should pin down several cases. Point-formatted text parses under any locale. Comma text parses only when the regional separator is ','. Garbage returns false and gives Default.